The math helpers have no way to build a perspective projection or a camera view. The 3D layer needs both so scripts can set up a camera by its eye position and angles and see a correct projected scene. The 3D state should also start and end even without a drawing context, and 3D draws should interleave with 2D draws in call order.

The matrix file already has translate, rotate, multiply and vector-transform helpers. MatrixTransformVector multiplies v as a row vector against m, so the convention is row-vector, left-to-right composition. A perspective matrix in that convention puts ys/aspect and ys on the diagonal, with q = far/(far−near) at [2][2], 1 at [2][3] so w takes z, and −near·q at [3][2]. That maps depth from near to far onto 0 to 1, left-handed. I compute ys from tan of half the vertical field of view. If aspect is zero or near equals far the result has a division by zero, so callers need to pass sane values.

For the camera, I treat the eye's frame as reaching the world by roll t, then pitch v, then yaw h, then a move to the eye. The view is the inverse, so I translate by the negated eye and then apply the negated rotations in reverse order. I build it from the existing helpers rather than writing the matrix by hand, which keeps the conventions consistent. Tests should check that the eye maps to the origin, and that a point ahead of the camera at the near or far plane projects to depth 0 or 1.